Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a one-line helper in the unemployment test fixture and long SQL and assertion calls. A few `if`/`else` bodies share a line, there is a stray double blank line, and trailing comments and initializer lists are aligned by hand. Running the formatter therefore produces noise in unrelated diffs and fails any format check. The tree should be brought back in line with the configured style so the formatter has nothing left to change, and nothing the code does should change.

Right now the `NoEmployer` fixture defines `panelOpen()` as a single line. It checks that the first `picUnemp` picture is not enabled and that the second is hidden, and with the function signature on the same line it runs past the column limit. The same is true of the `EXPECT_EQ` on the concatenated `SampleID … typeof(EIndex)` field and of the `INSERT INTO tblUnemployment` statement in `SpellsEndingInOneCellOpenByTheirOwnRow`. None of this is a logic problem. The sibling test files show the same drift: the time-away `store` helper, the large case table in the time-away tests, the health assertions, and a trailing-comment alignment. One source file has a compressed `if`/`else` in `endProgram` and a hand-packed `kPeriod` list.

I'd rather run the project's formatter over all affected files than hand-wrap each long line. Hand-wrapping would likely differ from the formatter's choices, and the next formatter run would churn the same lines again. Letting the tool decide means `panelOpen()` gets a normal multi-line body. It means long calls break after the opening parenthesis, with the arguments indented on the next line. It also means brace-initialised cases in the time-away table go one field per line once they no longer fit. The cost is a noisier change in the large case table, but it becomes stable.

The main thing to watch is that no meaning moves. The SQL in the `INSERT` and in the `field(...)` expressions is built from adjacent string literals. Re-wrapping must only move whole literals between lines and never split or rejoin text inside a literal, so the column lists, the `VALUES` tuples, and expected strings like `"0013-002|Looking|SEP|25|27|text"` stay byte-for-byte identical. The same goes for the message strings in the health tests and for `.arg` chaining order in `store`. For `endProgram`, I need to confirm that the `if`/`else` still calls `endHook()()` when a hook is set and `endAtOnce()` otherwise. For `kPeriod`, only the layout should change, never the order of the column names.

No new test is needed because no behaviour changes. What should pin this down is the existing suite passing unchanged, with the same row counts, stored fields, and drawn cells as before. On top of that, a format check over the touched files should report nothing left to reformat.